The TLS client layer breaks when the layer above sends from inside a callback that is itself inside a session call, for example a send from a send-drained event. A close in that nested case can free the session while OpenSSL is still in it, and data sent from inside OpenSSL goes out of order. Nested sends and closes must work. Also, when a server is refused because of its certificate, nothing in the log says why.

Today the header holds a single inCall_ flag. BeginCall sets it and EndCall clears it, then frees the session if a close is pending. If the layer above sends from a callback raised while a write is still in progress, the inner EndCall clears the flag too early. A close after that resets session_ while the outer Write is still inside OpenSSL. I am replacing the flag with a depth counter, callDepth_, so that only the outermost EndCall frees the session. Sends that arrive while session_->InOpenSsl() is true go into a deferred_ queue instead of re-entering OpenSSL. EndCall drains that queue in order before it decrements the counter, so a close raised by those writes waits too. The drain stops if a close is pending or the session is already inside OpenSSL again.

Separately, when a handshake fails and VerifyFailure gives a reason, LogRefusedServer logs the host and that reason. The test connects by default with host "tls.test", so the name can be checked. A test should pin down several things: a send from the drained event that then closes, the session outliving both calls under the sanitizer, the inner data reaching the peer in order, and the refusal line appearing in the log.